The French message texts of the project live under several unrelated namespaces with different naming habits. The fake federation server is the odd one out: its messages are templates with positional placeholders, filled in by a generic formatter from a list of strings. Nothing checks that a caller passes the number of values a template expects, so a mismatch only shows up as a wrong error text at run time. I want every message set to follow one layout and naming style, with each parameterised message taking exactly its own arguments. The texts users see should stay exactly the same.

Today this file aliases its message set as msg, pointing at the messages namespace. Refusals go through Refuse, which takes a template and an initializer_list of string_views and throws a TRefusal holding msg::Format(message, texts). Fixed texts such as kBadRequest, kNotIdentified and kEmptyPoolName are passed alone. Parameterised ones pass their values positionally: kMissingField with the field name, kBadNumber with the name and the converted value, kBadMatchPoints with both point counts, kUnknownAction with the action. The page builder in PrintPoules reads k-prefixed constants for titles and column headers, and FormulaNames is indexed by the pool formula.

The trouble is that the template and its arguments are only tied together at run time. If a call passes too few values or swaps two of them, it still compiles and the user sees a broken or misleading refusal. The naming also differs from the rest of the project. The node tree, workbook, shared competition and local database messages each sit in their own namespace style, with or without the k prefix. I am moving all of them under one tavlor::msg root with a sub-namespace per component and unprefixed names. Fixed texts become string_view constants, and parameterised texts become functions that take their values and return std::string, as the node tree and workbook sets already do for some messages.

With that in place, Refuse only needs a std::string_view and copies it into the TRefusal. A constant like fm::BadRequest binds directly. A call like fm::MissingField(name) produces a temporary string that lives until the full expression ends, and Refuse copies it before throwing, so lifetime is fine. I considered keeping Format and only renaming things, or turning Refuse into a variadic template over the old templates. Both keep the placeholder counting unchecked, so I prefer real functions with fixed parameters.

I alias the new namespace as fm with its full path, tavlor::msg::fedserver, rather than writing msg::fedserver inline. Inside tavlor::fedserver, a bare fedserver already names the enclosing namespace, and the full path keeps the lookup unambiguous. Argument order matters where there are two values. BadNumber takes the name and then the UTF-8 value, and BadMatchPoints takes Pm1 and then Pm2, the same order as before. UnknownAction receives action as is, so I need to check the parameter type in the header accepts what action is here. The title arrays CompetitionTitles and PlayerTitles keep their indexing. FormulaNames is still guarded by the 0 to 2 range check before indexing.

Other places change along with this. The server wrapper throws CannotListen and uses BadRequest and SimulatedError from the new namespace. The command-line entry point uses BadPort, UnknownOption and Usage. The node tree drops the k prefix on FinMiseAJourSansDebut and PlusDeNoeudDisponible. The workbook, shared competition code (msg::communs) and local database checks (msg::dblocal) move as well. The federation server message header itself has to turn each template into a function that builds the same sentence. After that I should search for any remaining uses of Format or the old namespace names.

Tests should check that the texts are unchanged character for character. That means the error reply for a missing field names the field, a bad number shows both the field and the value, a bad match-points refusal shows the two counts in order, an unknown action echoes the action, and the pool page still carries the same titles and column headers. A compile of every dependent target is also a check in itself, since any leftover k-prefixed name will fail there.